When a save or read of the preferences file fails, the system's reason ("Permission denied", "out of memory", "File too large" and so on) appears in whatever language the C library's locale gives, or in hard-coded English. The sentence around it is in the user's chosen interface language. A German user therefore gets a German sentence with an English reason inside it. The reasons should follow the interface language, so that every message reads in one language.

The code today passes `std::strerror(errno)` through `QString::fromLocal8Bit` for unexaminable files and for unsearchable folders. An out-of-memory failure, caught as `std::bad_alloc`, gets the literal "out of memory". A failed read of the device hands back `device.errorString()`. None of these depend on `gLanguage`, so the reason ignores the language the rest of the message uses. My plan is a per-language wording for the errors a save or read can realistically meet, looked up by errno. It reuses the same language column as the existing text tables, and any unlisted errno falls back to `strerror`. I prefer this to setting the process locale, because the locale is global, may not have the translations installed, and would still not say "folder" where our messages do.

For reads, `content.Read` leaves errno from the first failing device read. I have to clear errno before the read and use it only if it is nonzero. Otherwise I keep `errorString()`. The tests here then expect German. A new account is German, so the out-of-memory read test looks for "Nicht genügend Arbeitsspeicher". The mode-changed test expects "Keine Berechtigung". The unsearchable-folder test builds its expected text through the new reason lookup with `a.gLanguage`. A separate test should check that every listed errno but ENOENT has a non-empty wording with no '%' in it, and a distinct wording in each of the four languages.